When a report line shows its formula with the values filled in, each value is cut to its variable's display precision. A reader who redoes the sum from those printed values can get a different answer from the one the line states. For example, W is printed as 0.001562 instead of 0.0015625, so 10/W works out to 6.402 while the line says 6.4. Values written into a line should carry enough significant digits that the printed result can be checked by hand.

There is a second problem. When a line recomputes an existing variable whose unit comes from the calculation, the variable keeps its old unit. It should take the unit of the new result.

Today `ValueText(AValue, APrecision)` formats a value with `FormatDecimals`, using the precision's decimals after the first non-zero place. Both `ValueStr()` and `InValueStr()` go through it. That is fine for a result on its own, but it loses digits that matter once the value is substituted into a formula. I want an overload that takes a minimum count of significant digits. It first builds the usual text. If that text already shows enough digits, it returns it unchanged. It also returns it unchanged for zero, for a non-finite value, or when no minimum is asked for. Otherwise it reformats with enough decimals to reach the minimum. `TVar` gets `ValueStr(int)` and `InValueStr(int)` on top of this, and the report can pick a digit count for each line.

To know how many decimals give N significant digits, I need the power of ten of the first digit. `floor(log10(x))` is the obvious choice, but it can misjudge near exact powers of ten. I would rather read the exponent from `std::to_chars` in scientific form with 17 digits. I also need `SignificantDigits` over the text itself. It counts digits from the first non-zero one and stops at an exponent, so "0.0015625" gives 5 and "-240" gives 3. It is declared publicly because the report needs it to size the substituted digits from the result text.

Edge cases to handle:
- Rounding can carry into a new place. 99.99996 asked for 6 digits becomes 100.0000 and trims to "100". Because of this, I keep the extra-digit text only if it is longer than the plain one.
- Trailing zeros must not be appended, so 240 stays "240".
- The decimals are bounded to 0–400, the same as the existing path.
- Negative values keep their sign.
- Precision 0 still works: 2.71828 with 4 digits gives "2.718".

In `CalcAndAddVar`, a line that hits an existing target calls `SetValueCi` but assigns no unit. Its unit stays stale even when `TakesComputedUnit` says the unit should come from the calculation. I'll assign the result unit there too. The kept-line recomputation path in the expression code should do the same, so both stay consistent.

Tests should pin down:
- the table of value, precision and digits against the expected text;
- `InValueStr` in a non-SI unit, where 0.0015625 m³ shown in cm³ gives "1562.5";
- `SignificantDigits` on a couple of texts.